The report code and its film-report test trip static-analysis and readability warnings, such as long chained string concatenations and strings passed by value. The margin formula line should also read sensibly when both roughnesses are zero. Clean these up without changing what the report or the tests check.

In FaultsAndLimitsShowTheirMessages, the XPath that finds the coded message beside its verdict is built inside the EXPECT_EQ call. It is one expression that chains `+` through the verdict, row.code and firstLine. That makes a string of temporaries that a concatenation check is likely to flag, and the wrapped formatting is hard to read. I will build the query into a named string, beside, appending each piece with `+=`, and then pass it to count. I keep it as plain strings rather than adding a formatting helper, because the test has no other use for one. The query text must stay the same character for character: the verdict span, the message div with @data-code, and starts-with on the first line before the CR. The expected count also stays at 1.

The same cleanup touches the report writer. solved takes `how` as a string_view and converts it where it joins "из решения: ". The message div's opening tag becomes a raw string literal, and its HTML output stays identical. The filmMargin formula now says the roughnesses are both zero instead of showing a division by a zero sum. A test with zero roughness on both surfaces would probably be worth adding, to pin that wording.